The simulated sensor's serial faults (lose a byte, add a byte in the "next frame") land on whatever frame happens to leave first when bytes are taken, which can be one queued before the fault was armed. Faults should hit the next frame the sensor produces, so tests can target a specific frame. Arming two faults in a row should put each one on its own frame.

Right now loseByteInNextFrame and addByteInNextFrame only set m_loseAt and m_addAt, and takeSerialBytes applies them to the first non-garbage frame it drains, then resets them. So a measurement queued before the fault was armed gets corrupted. Arming a lose and then an add before draining also puts both on the same frame. The timing is wrong: the fault should bind when a frame is produced, not when it is drained. I'll give Outgoing its own optional loseAt and addAt, and have enqueue move the pending values onto each non-garbage entry with std::exchange. Garbage never consumes a fault. Dropped replies probably return before enqueue, so they don't consume one either. takeSerialBytes then applies the fault carried by each entry. A small enqueueFrame helper replaces the brace-init calls in reply, emitMeasurement and queueParamPair.

The test should show four things. A frame queued earlier stays intact. Faults armed in a row each land on their own frame. The added byte lands after the tail, with the total length unchanged. A dropped reply plus garbage leaves the lose fault for the following measurement.